A note kept open while one item is set again and again, such as a status text or a counter, breaks down after enough changes. Every replacement uses up a fresh item serial, and once the serials are spent, setting the item fails with "too many items". The value pools the note allocated are also never given back, so memory grows with the number of changes. Repeated changes should keep working without limit and use bounded memory. Other items must keep their ids and values, and any value a caller holds locked must stay where it is.

Today Note::NextSerial hands out nextSerial_ and increments it. When it wraps to zero it returns ERR_NOTE_TOO_MANY_ITEMS. Each time an item is set again, the old item is removed and a new one is appended, and the new one takes a fresh serial. A note that stays open and has one item rewritten tens of thousands of times therefore hits the wrap and can no longer be changed, even though it holds only a handful of items. Remove also erases the item and deliberately leaves its bytes in place, so that no other item's value moves. Nothing ever releases a pool in pools_, so every pool filled by those rewrites stays allocated until the note closes.

For serials, I let them come round. Once the counter passes the last value and reaches zero, I set a serialsRounded_ flag. From then on, NextSerial skips zero and any serial that FindSerial still finds in items_. The real limit becomes the item count: if items_ already holds UINT16_MAX items, the note is full and I return the same error. The flag has to travel with Duplicate, otherwise a copy could reuse a serial that is still in use. I considered renumbering live items to compact them. I rejected it because block ids naming items must stay stable, and the test checks that "Kept" still answers to its original id.

For memory, each Pool gets a count of the items whose values lie in it. Place increments it. Adopt increments it when the value lands in one of the note's own pools, found through a small PoolOf helper. Remove decrements it. When the count reaches zero, I free the pool only if it is not the last pool, since poolUsed_ still points into that one. A caller may hold a value locked, so freeing must not happen under them. For that the block layer gets FreeBlockIfUnlocked, which refuses blocks with outstanding locks. If it refuses, the pool simply stays. Blocks adopted from outside go into blocks_ and are not counted, which is unchanged.

An edge case: a value bigger than the room left in the current pool opens a new pool, so the old pool drops out of "last" and becomes eligible for freeing. The 30000-byte values written every 50th change push through pools quickly. Erasing from pools_ shifts later elements, but I compute the index before erasing, and nothing keeps a Pool pointer across calls.

The test appends a kept item first. It sets a large Status value and locks it, then sets Status 70000 times, mixing short texts with the large value every 50th time. That count is well past the serial range. Along the way it collects every pool handle. Afterwards it checks that the kept item's id still names "Kept" and its bytes are intact. It checks that the locked bytes still read "v", that more than 100 pools were seen, and that at most 3 are still alive. Finally it updates the note and reads back "status 69999".